When the database behind the relay service stops answering, a store call can hang indefinitely instead of failing, and the service stalls. Whichever store is configured, SQLite or PostgreSQL, every call should fail within configured time-outs and be answered as "try-later".

Today openRelayStore reads only the RelayStoreConfig: empty or "sqlite" opens the SQLite store in dataDir, "postgresql" opens the PostgreSQL one from postgresUrl, and anything else throws RelayStoreError. Neither opener gets any time limit, so a locked SQLite file or a silent PostgreSQL server can hold a call open. The service's configuration already carries storeTimeouts, so the factory should take a StoreTimeouts next to the config and hand it unchanged to whichever opener it picks. The alternative of putting the time-outs inside RelayStoreConfig is possible, but a separate argument keeps the config describing where the data lives.

The unknown-kind error stays as it is. main has to pass config.storeTimeouts. openSqliteRelayStore gets a defaulted timeouts argument, so existing callers still compile, and it waits for another connection's lock at most timeouts.statementSeconds. The PostgreSQL opener probably needs the matching parameter. A test should hold a lock from another connection and check that the call throws RelayStoreError within the limit rather than blocking.